When a curve in a PDF chart is picked, its highlight is drawn in the highlight colour. That colour can match the curve, or other curves around it, so the pick is hard to see. The picked curve should stand out clearly on any chart, whatever colours the chart uses.

PdfPicking::paint now strokes m_outline with a translucent copy of highlightColor, alpha 150 and a 5-wide cosmetic pen. It marks the hovered points with small discs of radius 3*unit, filled in highlightColor with a thin white rim. That fails whenever a chart curve has a colour near the highlight. The glow then merges with the curve, or with a neighbour, and the user can't tell what is selected. Picking some other highlight colour only moves the clash to other charts. What helps is a mark that no plain stroked curve resembles. So I'll draw a dark translucent halo, black at alpha 170 and 7 wide. Over it goes a 3-wide white core along the same path. A halo plus a core reads as a highlight on light and dark curves alike.

The point markers follow the same scheme. They become white discs with a 1.5 black rim, a bit larger at radius 3.5*unit, so they show on both the white core and the dark halo. The snap mark drawing stays as it is. highlightColor is no longer used here, so I'll probably check whether anything else still needs it. Rendering is visual, so tests mostly belong on the picking logic. I can check by eye that the outline shows on blue, black and white curves.